The settings panel is only scaffolding today. It creates four empty titled group boxes. The snapshot it returns is always the default, and the marker calls do nothing. The window needs real I/Q output and sequence controls in their designed initial state, with the I/Q filter list filled and its first entry selected. Changes to those controls must react to each other and to the shared sequence memory. The snapshot must then reflect what the user actually set.

Right now SettingsPanel holds a raw Widgets pointer to a private struct with four QGroupBox pointers. It creates the boxes as children of the window. It never deletes the struct, so it leaks. snapshot(), switchMarkerOutputOn and setMarkerOn are stubs. I want the controls built separately as a PanelControls value, and the reactions between controls and SequenceMemory kept in a PanelInterlocks class. Keeping them out of the panel keeps each piece testable. That means the header forward-declares both, holds them in std::unique_ptr, and declares the destructor out of line so the incomplete types work. The destructor is defaulted in the source.

Member order matters. memory_ comes before controls_, and controls_ comes before interlocks_, because the interlocks take references to both. Connections are made only after the initial state is built, so setting up runs no handlers. Using `this` as the context ends every connection before the controls are destroyed. Tests should cover the initial filter selection, the snapshot contents, and the option group behaviour: selecting, clearing, and clicking an option that is already selected.